A production run can report a problem only through a plain message box. It cannot ask the user whether to retry a failed step and then wait for the answer, for example when a disc write goes wrong. A message whose icon is not an error also cannot end the run as a failure. The user should be offered a retry, both in the window and on the command line. Declining should count as the run's failure, but cancelling the run while the question is open should still count as a cancel. Messages should also say whether they mean failure, so displays can treat them accordingly.

Right now `ProductionRun::showMessage` records `firstError_` under a condition that starts just above the part I am changing, and it logs the detail only when the icon is `JobMessage::Error`. It then hands the display a message whose caption falls back to `kAppTitle`, a constant in this file's anonymous namespace. The display interface has `showMessage` and nothing that returns an answer, so a stage cannot pause and ask.

I'm moving the title into `model/appinfo.h` so the job code can use the same caption. I'm also giving `JobMessage` a flag that says the message stands for failure. `showMessage` sets it for errors, and a new `showFailure` sets it whatever the icon, so a warning can end the run too. For questions, the display interface gets a virtual `ask`. Its default shows the message and returns Cancel, so a display that cannot answer simply fails the run rather than hanging.

`askRetry` logs the detail and waits for the answer. Only after that does it decide whether the question becomes `firstError_`. Retry leaves the outcome alone. Any other answer records it as the first error, unless `Cancelled()` is true. That case matters because the threaded display returns Cancel when the job is cancelled mid-wait, and that must stay a cancel rather than a failure.

Tests should check several things. Retry leaves `firstError_` empty, and Cancel with no cancellation sets it. Cancelling during the wait leaves it empty. `showFailure` with a non-error icon fails the run, and the failure flag is set on error messages.